When zelvan-cli generates documents from a project file, it trusts the project path and directory stored inside the file. Those fields record where the project was last saved. For a copied project, or one from another machine, the outputs therefore land in the wrong folder. The CLI should behave like the desktop program on open: outputs go beside the file given, unless --out-dir names another folder. The JSON conversion must still keep every field exactly as stored. Separately, runs without a session (cron, ssh, CI) print a Qt warning about the missing runtime directory on every run. That clutters standard error, which should carry only the tool's own messages.

Today loadProject only calls ProjectFile::load and prints the failure message. The record keeps Field::ProjectFilePath and Field::ProjectDirectory as they were last written, and those fields decide where generated documents go. The desktop document's open is being changed to overwrite both fields from the absolute path of the file actually opened. The CLI should do the same so both tools agree.

I can't simply change loadProject for every caller. The JSON conversion is meant to preserve the record verbatim, so rewriting fields 1 and 2 there would silently alter data. I'll split it in two. readProjectFile does the plain read with error printing. loadProject calls it, takes QFileInfo(path).absoluteFilePath(), and sets field 1 to that path and field 2 to ProjectLifecycle::directoryOf of it, both passed through toGbk as the record stores GBK. Relative paths become absolute here, which matters because the fields feed output locations. The JSON command then has to be switched to readProjectFile, and I still need to check every call site. The header comment should explain the difference.

For the runtime-directory noise, I'll follow the existing QT_QPA_PLATFORM fallback. If XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, I point the variable at it, encoded with QFile::encodeName, before constructing QGuiApplication. The temporary dir lives in main, so it outlives the app and is removed at exit. An existing variable is left alone.

A test should load a project whose stored path points elsewhere and check that the outputs appear beside the given file. A second test should check that the JSON conversion still shows the stored path unchanged.